The settings dialogs screenshot test is skipped for Arabic. At 1440 x 900 the legal card sits below the fold, so the driver's click lands outside the window. The Arabic screenshots should be taken like those of every other language, with the column scrolled first, as a user would scroll.

At present the data-driven test takes each locale's two-letter tag. It skips Arabic outright, then resizes to 1440 x 900, opens settings and walks a table of opener and dialog pairs, ending with the pair legalCard → legalDialog. For each pair it clicks the opener, waits for the dialog and takes a screenshot. In Arabic the longer strings push legalCard past the bottom of the scrolling column. click aims at the item's position, which is outside the window, so the dialog never opens.

The harness is gaining ensureVisible, which walks up the item's parents. For each Flickable that does not already show the whole item it sets contentY, clamped to the content range, so the item comes into view. It returns false only when the item never appears. I'll call it before every click, not just before legalCard or only in Arabic. It does nothing when the item is already visible, and any other long language that overflows gets the same help. The QSKIP for "ar" goes away. The check that matters is that the Arabic run now opens legalDialog and produces its screenshot.